When several stations on one line record boxes for the same order item simultaneously, the item can overshoot its plan. Each station's order step sees the item as open. The station that records the last planned box closes it, but boxes from other stations that are already past that check still get recorded. The item should close at exactly its planned quantity however many stations feed it. Any box beyond the plan should fail with ERROR_0016 and leave nothing behind, not even its weight in the lot.

In this test file the fixture holds order items 7300..7305. Only 7302 is small enough to reach its plan in a concurrent test, and it has no sales order. The `caixaDe` helper builds `detalhesProduto` with only the item id, the sales order and the table id. The registration step's own `VerificaQuantidadeProduzida` reads more than that. When a test lets the real check run, it probably needs `sequencial_produto` and `tipo_unidade_medida`. I default `tipo_unidade_medida` to 'U' with coalesce, because some items leave it null.

The registration step will lock the item row with SELECT … FOR UPDATE before inserting the entry. Stations recording for the same item then take turns, and each one counts the entries made before it. A box whose item is already 'C' is rolled back with ERROR_0016. I prefer this over re-checking the item in the order step, since that check runs before the box's turn and still races. A unique constraint cannot express "at most N entries" either.

For the test I add table and item 7306: line 2, unit 'U', a plan of 10, sales order 7300, no lot-size override. The test runs four stations over 24 boxes with `concluirItem` set, so the real check closes the item. It should pin down several things. There must be exactly 10 recorded entries and the item must end closed. The other 14 boxes must each return ERROR_0016. None of those 14 may leave an entry or add weight to the lot. The fixture description in the support header also has to mention 7306.